The game-screen benchmark mixes two different kinds of frames into one set of numbers. When a level opens with a cutscene, those frames are counted alongside ordinary play. A cutscene runs on the clock, so a short fixed frame count can end inside the cutscene and never measure play at all. Cutscene frames should be reported on their own, and play should be measured once the cutscene has ended. Picking one level should be possible from the command line, matching the exact level file name. Cutscenes also need a player figure to draw.

Today the loop in run draws 60 + frames frames per level. It discards the first 60 as warm-up and pushes each later wall time into one vector. It reads CpuMs once at frame 60 and once after the loop, then divides to get a CPU cost per frame. Every frame after warm-up counts the same. When a level starts with a cutscene, t.game.level.cutsceneActive is probably true for its first stretch, and those frames land in the same percentiles as play. The cutscene moves at the speed of the clock, not per frame, so with a small frame count the whole measurement can fall inside it. The numbers then describe the cutscene, not the turning player the benchmark is about.

I will sort each frame into one of two buckets by checking cutsceneActive at the top of the frame. Play keeps going until it has the requested number of frames. To avoid looping forever if a cutscene never ends, or a level somehow never gets out of it, I cap the loop at a fixed maximum frame count, large enough for the longest cutscene. That also bounds the run if window.run stays true. Because frames can now end up in either bucket, the CPU time has to be taken per frame around each frame rather than as one span. The collecting, sorting, percentile lookup and printing belong in a small struct used twice, instead of a copied printf. The load time gets its own line. Each bucket prints only when it has frames, so levels without a cutscene show just the play line.

The first 60 frames are still skipped whichever bucket they would fall in. A level whose cutscene is shorter than 60 frames therefore prints no cutscene line. The per-frame CPU reading with getrusage covers the whole process, renderer threads included. It only has the resolution the kernel gives, so the per-frame sums may be coarser than the old single span, but the average over many frames should still be fair. The percentile lambda indexes by q times size, clamped to the last element, as before. The empty check comes first so that lookup never runs on an empty vector.

Choosing a level through the TV_LEVEL environment variable with a substring match is awkward and matches too much. I will take it as a fourth command-line argument and compare the node name exactly. Since the shots folder comes before it, the usage text should say that "" means no shots. The header comment and usage line need updating to match. I will pass argv[4] when argc is above 4, otherwise an empty string, so the old three-argument call keeps measuring every level.

Cutscenes show the player's figure, and the bench character has no class model set. I will give it "war.md2" so cutscenes have something to draw. Whether that file exists in every game folder still needs a look. If it does not, loading may fail or draw nothing, which would skew cutscene timings.

To check the work, I will run the benchmark on a level known to open with a cutscene and confirm two lines appear. The play line should show exactly the requested frame count, and the cutscene count should roughly match its length on the clock. A level without a cutscene should print only the play line. Naming one level should measure just that level, and a name that matches nothing should print nothing. With frames larger than the cap allows, the loop should stop at the cap and print the shorter count.